Seam carving runs all of its data movement on a single core, so on a two-core machine half the hardware sits idle while large pictures are resized. Users need a way to say how many threads the engine may use. By default it should use as many as help, and one thread should remain available for reproducible runs.

Today DP::Init builds its seam::SeamGrid from the colour data, the energy map, the width and the height, and nothing else. The grid now accepts a thread count, so the engine has to pass one through. The command line already carries options->threads. Because the engine is created deep inside the resize job, I'll keep a static sm_threads on DP and set it once with a SetThreads setter before the job runs. That avoids threading the value through every constructor. When sm_threads is 0 or less, Init falls back to seam::Workers::DefaultThreads(). A positive value is passed through as it is. That matches the documented meaning: 1 runs on the caller only, 0 uses as many threads as help.

The setting is a process-wide static, so it only affects engines created after it changes. Tests that switch it must reset it to 0 afterwards. A test should check that results on one thread and on two threads match the reference engine. It should use pictures of at least 64 rows and columns, so that the work is actually split between the two threads.